The hex checksum and coverage checks take only a vector of strings, but files are now loaded into the text-lines type. The upload engines, the hex-sum command and the script checker keep loaded files in that form. The sum and coverage checks should work on a file as loaded, giving the same results as on the vector form, without copying every line into separate strings first.

Right now HexImageSum iterates const std::string& over a std::vector<std::string>. It fills a 64 KiB image with 0xFF and applies each record straight from its text through line.data() and PairAt. It never copies record data. The body only needs size(), indexing and data() on each line, so a std::string_view is enough. I move the body into an anonymous-namespace template ImageSum that iterates std::string_view. That keeps one copy of the logic for both inputs, where two hand-kept loops could drift apart.

The vector overload stays and forwards to the template. A new HexImageSumOfLines takes TextLines. In the header, a template constrained to std::same_as<TextLines> forwards to it, so existing callers can still write HexImageSum with a loaded file. A braced list of strings still picks the vector overload, because a braced list cannot deduce a template parameter. This probably relies on TextLines iterating as string views, which I still need to check. FindUncoveredHexData gets the same treatment, counting line numbers itself instead of using the index. Tests should show that both overloads give equal sums, and that a braced initializer still compiles.